The test fixture setup builds paths from the program directory twice, each time calling the helper and tacking on a leading slash. This repetition is easy to get wrong and makes the setup harder to read. I want the fixture to resolve the program directory once and reuse it for both copied files. Test behaviour should not change.

In the fixture's setup, testsupport::programDir() is called twice. Each call is joined with a string that starts with a slash, first for the Activities/02studybook.cfg copy and then for the Dravolin.tpl copy into the user store. The paths come out correctly, but the separator handling is duplicated. If a third resource ever gets copied, a missing or doubled slash could slip in. I will compute a local programDir once, with the trailing slash already appended, and drop the leading slash from each relative name. That matches how appFolder is already used, since makeFolder probably returns a path ending in a separator.

I am keeping this as a local const rather than a fixture member, because nothing outside setup needs it. The resolved source paths stay byte-for-byte the same, so the copies, the permissions on userStore and the end-function hook all behave as before. No new test is needed. The existing tests passing through setup, where both ASSERT_TRUE copies must succeed, are enough to confirm the paths still resolve.